When the unfinished-words store can't be written, closing a drill leaves things half done. Some progress keys are already updated, and the only error the user sees is a bare database message. If the store file is damaged, it can't be opened at all, and the message wrongly suggests a password problem. What I want: if the save fails, the user learns how many unfinished words were lost and which file was at fault, and the keys keep offering nothing stale. A damaged store should be renamed and kept, replaced with a fresh one, and reported once in a warning. Saves that were cut off should be finished on the next opening.

Today `saveOnClose` writes `UnfinishedWZ` straight away, before it knows whether anything can be saved. It then copies the working table into the UnFinished database through a local `copyToStore(kind, memory)`, and then writes `FinishProgress`, `ResidualRecordCount` or `cfg::WordCJ::RecordWZ` one at a time. The copy runs in one store transaction, but the keys are separate writes beside it. A `DbError` from the copy therefore escapes with `UnfinishedWZ` already changed and a message that only names the database step. `resumeCheck` resets its keys the same way, one write at a time.

The deeper cause is that the keys and the store rows are two separate pieces of state written by hand in a chosen order. The code's own answer is that ordering: "words before keys". It stops a stale `FinishProgress`, but it can't cover the early `UnfinishedWZ` write, and it can't cover a crash between the copy and the keys. Moving that one write later would still leave the same gap.

So I'll stop writing keys here at all. Each branch of `saveOnClose` will fill a `ProgressWrite` with every value it means to set: `UnfinishedWZ`, `FinishProgress`, `ResidualRecordCount`, `RecordWZ` for FollowRead, and `pendingQuestions` for ListenChoose. That goes to a single `saveProgress(kind, write, words)` in a new StoreProgress unit. `saveProgress` should write the store table and a record of the intended keys together, then apply the keys. A save cut off part way is then completed by `completeInterruptedSave`. I'll call that at the top of `resumeCheck` and `modeOnOpening(kind)`, so both read settled keys.

The public `copyToStore(kind)` and `restoreFromStore` will reach the store through `unfinishedStore()` rather than looking up `dbname::UnFinished` each time. On failure, `saveOnClose` wraps the error once. The message reads "未能保存未学完的 N 个单词，下次将重新开始。" followed by the underlying message, which should carry the file path. N is the row count, except for Review ListenChoose, where it is the number of pending questions. For `resumeCheck` the reset matters more than the store, so if `saveProgress` throws I fall back to writing the four keys directly. `RecordWZ` is written only when the reset sets it.

Several edge cases need care. ListenChoose without a working table passes no words and no pending questions, as now. The `rows == 0` path still goes through `saveProgress` with no words. The damaged-file path needs support below this layer. `Database` must tell damage (`SQLITE_NOTADB`/`SQLITE_CORRUPT`) apart from other failures. A plain unkeyed file must not be blamed on a password. `ContentDatabases` should run a quick check when it opens a writable store. If the file is damaged, it renames it to a dated `.damaged-` name along with any journal, opens a fresh file, and leaves a one-shot notice. If it can't even rename, it raises an error naming the path. The save path probably has to show that notice as a warning exactly once.

Tests should cover both failures. In the first, a folder sits where the store belongs. The save must throw a message that starts with the lost-words sentence for 3 words and contains the native path, and `FinishProgress` must stay unset. In the second, the store holds garbage and `saveOnClose` runs twice. I expect exactly one warning naming "data/TempDB.dat" and "已损坏", never "密码". One `TempDB.dat.damaged-*` file should exist, named in the note and holding the original bytes. `FinishProgress` should be 1, and loading should restore the 2 saved rows.